The Bonjour sources are not formatted to the project's style. Declarations and calls are wrapped by hand, and trivial constructors are spread over several lines. Reformat the declarations and calls to the configured formatter's output so that the formatter check passes and later diffs show only real changes. Behaviour must not change.

The header declares the public static resolve callback, bonjourResolveReply, with its parameters wrapped so that interfaceIndex sits alone and errorCode starts the next line. The formatter packs parameters differently: it fills each line up to the column limit, so interfaceIndex and errorCode share one line and the later pairs shift. In the source, BonjourServiceBrowser's empty constructor spans four lines where the formatter wants a single line. The DNSServiceBrowse call is aligned under the opening parenthesis where the formatter breaks after the assignment instead. I am applying the formatter's output rather than hand-tuning the wrapping, because any manual layout will drift again on the next run.

The edit is whitespace only. The signature, the DNSSD_API calling convention, the parameter types and the arguments keep their order. Other Bonjour files probably need the same pass, and I still need to check them. No behavioural test applies. The check that matters is that the formatter leaves the files unchanged on a second run and that the build still compiles.